When Imprimir.rpt is damaged, startup quietly uses whatever parts of it it could read, and the user is never told. The file should be treated as unusable and left untouched. The user should be warned in their own language, with the file's path. A missing file is not damage.

At startup, Main calls archivos::leerImprimir on the Imprimir.rpt path and ignores its result. So a damaged file produces no message. Since the reader also changes, it should stop using a damaged file's first items before it has checked the count, and it presumably reports success through its return value. At the start I want to keep the path in a local and record a flag, imprimirDanado. The flag is true only when QFile::exists is true and the read fails, because a missing file just leaves the three choices empty and must not be reported.

I don't show the warning at the read itself. Instead I wait until datos.rpt has been handled. By then the datos.rpt errors that end the program have already returned, and the message comes in the user's language. I show it once, through ui::mensaje with the exclamation icon, using the text from the maintenance warnings lookup with the path filled in. Startup then goes on. The test should pin down several things: exactly one dialog with that text, empty InformeTejuelos and InformeCarnets, the file's bytes unchanged, and no dialog once the file is removed.